The installer carries its window library and the windowing library it needs as data built into the program, so they are always there whatever state the rest of the file is in. Nothing checks that the downloaded installer is whole before it lists its contents or opens its window. A truncated or damaged download can still put up a window and start an installation from bad data. It should instead refuse with a clear error and a failing exit status. The window libraries should travel and be checked with the rest of the payload.

Today main switches on the command-line mode. List prints PayloadListing() from the compiled-in payload. Worker calls RunWorker. Window calls RunWindow, which loads libglfw.so.3 and then vistrel-installer-window.so with LoadLibraryFromMemory, from the extern arrays vistrel_glfw_library and vistrel_window_library and their sizes. Because those bytes are linked into the image, the window comes up no matter what follows in the file. Listing and showing the window never depend on the payload being intact. That is the gap: a damaged installer looks perfectly usable until the install itself goes wrong.

I want one place that opens the program's own file and loads and checks the payload once. OwnInstallerFile does that, keeping the descriptor and the parsed payload and returning an error text on failure. main calls it before listing or showing anything. On failure it prints "vistrel_installer: " and the error to stderr and returns 1. The window libraries then become payload entries, found with FindWindowLibrary and loaded through LoadLibraryFromFile from the file descriptor at their offset and size. That way they are read only when the window is actually shown. I could have kept the embedded arrays and merely added a check in main. But then the libraries would still be outside the check, and the program image would stay large for no reason.

Worker mode is handled first and does not go through this check in main. The worker has no terminal to speak to, so it should report a damaged payload in its log instead; I still need to confirm RunWorker does that. In RunWindow, if either library entry is missing, the error is "the installer carries no window". The window library is loaded only after glfw loads, and the existing failure path handles a null entry. The final switch fallback disappears because every mode now ends in a return.

Elsewhere, PayloadListing has to take the payload, and the build must append both libraries to the payload rather than linking them in. The platform layer needs LoadLibraryFromFile. Tests should check three things. A truncated installer exits 1 with the message on stderr in both list and window modes. The listing from an intact file matches its payload. A payload missing either window library yields the "carries no window" error rather than a crash.